The picture door admits and decodes only BMP, PNG, JPEG and GIF files, so TGA, PPM and DDS pictures cannot be loaded through it, even though the device can draw them. These three formats should be admitted and decoded in memory like the others, at the size the use draws them. A file's format should also be decided the same way no matter which use asks for it first. Otherwise one use's narrower set of formats could leave a file recorded as unreadable for every later use that does read it.

Today `FormatBit` maps only BMP, PNG, JPEG and GIF to a bit, so it has nothing to return for the three device formats. `Admit` calls `ReadPictureFileHead` on the path, and when that fails it takes `lock_` and marks the file never to be read again. `AdmitBytes` reads the bytes with `ReadPictureHeadBytes` and hands whether it read to `Weigh`, without marking anything never to be read again. `DecodeWhole` streams BMP a row at a time and decodes PNG whole. For PNG it checks that the decoded width and height match the header. Anything else ends in the default case with "read by the drawing layer".

The header readers now take a set of formats. TGA has no signature, so it is recognised only when that set includes it, and then anything that is not one of the signed formats is treated as TGA. That creates a problem for `Admit`. If I passed the asking use's formats, a use without TGA would fail to read a TGA file, and the file would be marked never to be read again. A later use that does read TGA would then be refused. So both `Admit` and `AdmitBytes` will pass the set of every format, to tell what a file is. The use's own formats then only decide whether the file is admitted, which `Weigh` probably does through `FormatBit`. `FormatBit` therefore needs cases for TGA, PPM and DDS, returning their bits.

In `DecodeWhole`, I could copy the PNG block three more times. Instead I will pick a reader function pointer in the switch and run one shared block after it. That block decodes with `DecoderSide(use)` and applies the same "decoded size differs from the header" check. The four image decoders share one signature, so a single pointer type covers them all. BMP and JPEG keep their own paths, and GIF still falls to the default. `FitPicture` still runs afterwards for fixed-size uses.

Some edge cases follow from reading with every format. Any file that starts with no known signature now goes to the TGA header reader rather than coming back as kUnknown. That includes short files, which used to get kShort straight away. `TgaSides` has to refuse noise cleanly and should probably report short data as kShort. I need to check that it does. PPM is recognised only by its P6 or P3 signature, and DDS only by "DDS ". Compressed, cube and volume DDS files are refused by the decoder.

Tests should cover these points:
- A TGA, PPM and DDS file each admit and decode at the header's size, and at the drawn size for a fixed-size use.
- A use whose formats exclude TGA refuses a TGA file, and a later use that includes TGA still admits it, so no bad cache entry is left behind.
- Garbage bytes are still rejected rather than admitted as TGA.
- A compressed DDS fails with a reason.